On the Qt desktop build, the mouse acts only as one finger. Gestures that need two fingers, such as a two-finger pan or a pinch, cannot be done without a touchscreen. The wheel should pan as two fingers would. A drag with the middle button should pan too. Ctrl with the wheel should pinch about the pointer. The fingers should lift once the wheel rests. Both fingers must always land inside the window, even when the pointer is near an edge, and a pinch must never squeeze them into one touch.

Today the Qt input layer turns the mouse into a single contact through mouseContact. The two-finger pan and pinch recognisers therefore never fire from a mouse or wheel. I want a small helper that makes up a pair of contacts and tracks whether they are down. It keeps a middle point and a spread, and begin, pan, pinch and end each hand back the contacts to feed the dispatcher. The screen window then maps wheel notches, ctrl-wheel and middle-button drags onto it, and ends the pair after a quiet period. Keeping the pair logic apart from the window lets me test its geometry without a window or event loop.

The edge cases are in the geometry. The spread has to shrink for a narrow window. The middle has to be clamped so that both fingers sit within the window's width; the cases I test imply the fingers may land exactly at x 0 or x 400 of a 400-wide window. A pinch must keep a minimum spread so the fingers stay at least 8 apart. A pinch with scale 1 or at most zero, a zero pan, and any pan or end while nothing is down should produce no contacts. A second begin while the pair is down must return nothing rather than restart it. The ids must differ.

The test should run three places (the middle, near the left edge, near the right edge) and check:
- where each finger comes down,
- that a repeated begin is refused,
- that a pan moves both fingers with the Moved phase,
- that end lifts with Ended and clears the down state,
- that an extreme pinch keeps the two fingers apart.